When two workstations share one database file and one of them runs an import, the other can wait for the write lock until the wait runs out. It then shows the usual generic message saying the database is in use, with no hint of why or how long it will last. Users take this for a fault. When the lock is held because another program's import is writing, the message should say so, in French: an import is under way on another workstation, try again in a moment. A program's own import must not trigger this message. On a server nothing changes.

Today, when a SQLite statement fails, the error-mapping code takes the entry's code, turns an SQLITE_IOERR with ENOSPC into SQLITE_FULL, and passes the number to errorCause. An SQLITE_BUSY after the busy timeout therefore always becomes the generic "in use" text. That is accurate, but it tells the user nothing. When an import on another workstation is what holds the lock, the user needs to know that it is a temporary state with a known cause.

The hard part is that SQLite's locking cannot say who holds the lock or why. I could record the import inside the database itself, but the import holds the write lock the whole time, so nothing it writes there can be seen or read by the waiting side. A small file beside the database file avoids this. Every process that can open the database can normally see the folder it sits in, and listing a directory needs no lock. So the importing program creates a mark named after the database file with ".import-", its host name and its pid, and removes it when the import ends. I'll make that an RAII class, ImportMark, declared next to sqliteHandle and held in writeImport for the whole write. When an SQLITE_BUSY comes in, importMarked lists marks matching the prefix. It skips the program's own mark, so a program's own import still gets the usual text. Any other mark turns the message into importUnderWayText.

Edge cases. An in-memory database has an empty filename from sqlite3_db_filename, so there is no mark and no check. A folder the program cannot write to means the mark silently fails: file_ is cleared so the destructor removes nothing, and the user simply sees the old message. A program that crashes leaves its mark behind, so marks older than ImportMarkLifeSecs (3600 seconds, by last-modified time) are ignored. The hour cap rests on the assumption that an import lasts less than that, which seems reasonable. The directory filter includes hidden files in case the database file's name starts with a dot. On a server the handle is null, so the path is never taken.

Beyond this file, the header needs the class and the text function, and it now includes QSqlDatabase. writeImport must create the mark right before its history begins, after the progress check.

The test holds the lock with BEGIN IMMEDIATE and opens a second connection with a short busy timeout set through VORDAN_BUSY_TIMEOUT_MS. With no mark, the message should start with "La base de données est utilisée". With the program's own ImportMark in place, the message should be unchanged. After writing a foreign mark file beside the database, the message should equal importUnderWayText. The test is skipped on a server.